The end-to-end test for typed names and the remaining-room hint only passes when the main window really becomes active and can hold keyboard focus. On headless or offscreen runs that wait can fail and the focus juggling does nothing. The test should check the same behaviour without relying on window activation or focus.

Right now the test calls activateWindow on the main window and asserts QTest::qWaitForWindowActive before it starts. For each case it moves focus to t_Ort and back to t_patient, so that the hint in lbl_hinweis is reset to speak of another box. The remarks box also gets setFocus before typing. All of this needs a platform that hands out real activation and focus, and that is exactly what a headless run probably lacks. So the assert can fail before any real check runs, or the focus calls quietly do nothing and the hint is never reset between cases.

I'm dropping the activation wait and every setFocus call. Instead, each case first types "x" into t_Ort, so the hint moves to another box through the same key events the test already sends, and only then types the case into t_patient. That reset is real input rather than a focus trick, so each case still proves the hint has switched back to the patient box. The type helper and keyClick send events straight to a widget, which should not need the window to be active. I still need to check that the hint code reacts to typing and not only to focus-in. If it reacts only to focus, that code has to change too. The checks on shown text and hint text stay as they are.